Slides whose file names contain Chinese characters or spaces are not shown offline after the course screen prefetches them. Plain names work. Prefetched pictures should be found no matter what characters the file name has, so chapters stay viewable without a network.

Right now prefetchSlides hands each non-empty, valid entry to the loader as a QUrl and, when the result arrives, stores it with WebViewUrRLProtocol::keepPicture under SlideImageUrl::cacheKey(entry). That key is built from the entry's raw text. The slide page, though, asks for the picture by its encoded address. For an ASCII path like /slides/1.jpg the two strings match. With Chinese characters or a space, the request carries percent-encoded text, so the lookup key differs and the prefetched bytes are never found. The fix is to store under WebViewUrRLProtocol::cacheUniqKey(url), using the QUrl we already parsed. That is the same key the lookup side probably uses, which is better than adjusting SlideImageUrl::cacheKey to guess the encoding. I compute the key once in the lambda capture instead of capturing entry.

The test should be data-driven. It should cover a plain name and a name like "安全 第1页.jpg", build the key with cacheUniqKey(QUrl(entry)), and check that the picture is served with no network. Other callers of SlideImageUrl::cacheKey still need a look.